The volume popup over the sound button depends on the main frame. It finds the frame through a process-wide global, reads the current cell's player from it, reads and writes a global volume, and asks the frame to push that volume to the player. It also polls on a timer to notice volume changes made elsewhere, such as by the mouse wheel or the menu. This means the popup cannot be built or tested without a live main frame. The popup should take its state from the shared cell model, and it should track volume changes promptly without polling.

Today CVolumeWnd reaches CMainFrame through g_pMainFrame in two places. In CurrentPlayer it loads the frame, returns null if there is none, and otherwise reads GetCell(GetCurrentCell()).hPlayer. In OnVScroll it writes g_nVolume and then either calls QV_PLAY2_SetVolume directly, when a test player source is installed, or calls frame->PostVolume. To stay in sync with volume changes made elsewhere, it runs a follow timer (kFollowTimer, kFollowMs) whose tick calls UpdateSliderPos, which reads g_nVolume. The frame, the multi-video view and the attribute window are all moving to a CellModel that is passed in. The frame no longer defines g_pMainFrame, so this window has to move with them.

I will give the constructor a CellModel reference and store it as m_model. CurrentPlayer keeps the m_playerSource override for tests. Otherwise it returns m_model.Current().hPlayer.load(). There is no null-frame branch anymore because the model always exists. UpdateSliderPos reads m_model.Volume() in place of the global. In OnVScroll the slider calls m_model.SetVolume(volume). The idea is that the frame, listening to the model, applies the volume to the current cell's player, so the popup no longer posts to the frame itself. The test path still calls QV_PLAY2_SetVolume directly when m_playerSource is set, because no frame is there to react. I need to confirm that the frame really subscribes and forwards volume changes to the player that PostVolume used to reach. Otherwise moving the slider in the real program would change nothing that can be heard.

The follow timer can go away. The model offers OnSettingsChanged, so I subscribe in the constructor, keep the subscription handle in m_settingsChanged, and call UpdateSliderPos when the setting is Setting::Volume. This is event-driven, so there is no 100-odd-millisecond lag and no idle wakeups. I could have kept the timer and only switched it to read the model. That would work, but it keeps polling for something the model already announces. The hide timer stays, because auto-hide depends on the cursor position and not on model state.

There are a few edge cases. The slider now moves itself only through the subscription, so when the popup is first shown it must sync once: ShowAbove calls UpdateSliderPos after Show. That call is needed because UpdateSliderPos returns early while the window is hidden, and any changes made while it was hidden are missed. The other edge is re-entrancy. Dragging the slider calls SetVolume, which fires the settings callback, which calls SetPosRedraw with the same position. That should be harmless, since the position maps back to the same volume, but the round trip through SliderPosForVolume and VolumeAtSliderPos must be stable or the thumb will jitter. The subscription handle must also be released before the window goes away. I am relying on m_settingsChanged being a scoped handle that unsubscribes on destruction.

Beyond the popup itself, CMultiVideoView must pass its model when it constructs the popup. The header needs a member for m_model and the handle, the follow-timer members and ids must be dropped, and the includes of app.h and main_frame.h can go.

A test should build CVolumeWnd against a standalone CellModel. It should check three things. First, calling model.SetVolume while the popup is shown moves the slider to SliderPosForVolume of that value. Second, showing the popup after a hidden change syncs the slider. Third, moving the slider updates model.Volume() and, with a player source installed, calls the library's set-volume.